The sources don't match the project's formatting style. Signatures that fit within the wider column limit are still wrapped, short one-statement function bodies are spread over three lines, and access specifiers are indented. Reformat the code so it follows the style consistently, with no change in behaviour.

The LoomPictureLoad constructor spreads its parameter list over two lines and its member-initialiser list over four. The destructor, which only calls ImageLoader::shared().removeObserver(observer_), takes three lines. Under the project's line-length limit and its rule allowing short function bodies on one line, both should be compact. Joining the signature, putting the four initialisers on one line, and collapsing the destructor to one line changes only layout. The initialisation order of owner_, observer_, placeholderImage_ and hooks_ stays the same, and so does the std::move of placeholder and hooks.

This is not a one-off hand edit. The same rules also apply to the picture views, the menu item, the GIF reader, the loader header and the class access specifiers, so running the formatter over the whole tree is more reliable than editing spots by hand. I won't touch anything semantic, forget() included. There is nothing new to test. The existing build and tests just need to pass unchanged.